The zembrica driver only becomes available once something explicitly calls its registration routine. A program that loads the driver library and then looks up "zembrica" by name finds nothing. Loading the driver should be enough to register it, and a test should guard this.

At present, registration happens only through registerZembricaDriver(), which guards sqldriver::Register("zembrica", ...) with std::call_once. Until some code calls it, lookupDriver("zembrica") returns null. I plan to call it from a namespace-scope initialiser in the driver's source file, so it runs when the library is loaded. The call_once guard already makes a later explicit call harmless, so existing callers keep working. This only holds if the linker keeps that object file. The shipped library links the driver whole, and a comment should say so, because a static archive pulled in selectively could drop the initialiser.

Testing this inside the same test binary is unreliable. Other tests, or fixtures in this file, may already have registered the driver by the time the check runs. So the test re-executes its own binary through /proc/<pid>/exe, filtered to this one test, with an environment variable set. The child process checks the lookup before any test code has called the registration function. The parent asserts that std::system returns 0. This needs <cstdlib>, and it assumes Linux /proc.